The drug master can look up stock items by code and location, but it cannot look up a generic name. Callers need to check that a generic code is an active entry in the generic master (INVENTORY..tbInvGeneric) and read its name and classification, so forms that prescribe by generic name can validate what the user typed.

Today DrugRecord only searches stock items through SearchDrug, and its found values stay until the next successful search. Generics live in their own table, apart from the stock items, so I am adding a small DrugGeneric class that keeps the same convention: a Search that answers true and fills GenericID, GenericName and ClassificationName, leaving them alone on a miss. I hang it off DrugRecord as a member built with the same DrugMaster owner, so it can reach the connection through m_owner rather than needing a separate wiring step. I am not putting it in DrugRecord's own search, because that would mix two unrelated lookups.

Edge cases: the code is trimmed, and a blank code fails at once. Only entries with Status = 0 count. A missing classification comes back as "" through a left join with isnull. Tests should cover a found code with a classification, one without, an inactive one, a stock code that is not a generic, and a blank code.